Opening the limiter's LV2 editor on X11 is hard to follow and easy to get wrong. The UI code juggles a raw child list from the X server by hand, frees it on every path itself, and asks the wrapped effect for its editor size through its low-level dispatcher, the way other parts of the project used to ask for names and vendor strings. I want the same behaviour with less manual bookkeeping. Embedding the editor, finding the window it adds and reporting its size to the host should stay exactly as they are.

Today `LimiterUi::open` calls `XQueryTree` on the parent under an `XErrorTrap` and keeps the raw `children` pointer and `count`. It calls `host.openEditor` and then passes that pointer and count to `editorWindow`. That function queries the tree a second time, looks for a child that is not in the earlier list, and frees its own copy. `open` must then remember to `XFree` the first list. After that it calls `effEditGetRect` on `host.record()->dispatcher` with an `ERect*` and works out width and height from the rectangle's edges. So there are two copies of the same X query, each with its own free. The pointer-and-count pair is carried across a call, and raw dispatcher use sits in UI code. Elsewhere the project is moving those dispatcher calls behind `EffectHost`: name and vendor now come from `effectName` and `vendorName` rather than a local `effectText` helper.

I'll pull the query into one helper, `childrenOf`, which returns a `std::optional<std::vector<Window>>`. An empty optional means the window could not be read, and the helper copies the children out and frees the X list right away. `editorWindow` then takes the earlier list as a const vector. It walks the current children and returns the first one that was not there before. I'm choosing the optional over an empty vector so that `open` can still tell "unreadable parent" from "parent with no children". Only the first case should refuse to open the editor, which is what the early `return false` did before. Inside `editorWindow` a failed second query becomes an empty list through `value_or`, so the result is `None`, as it is now. The copy also guards against a null `children` with a non-zero count.

For the size I'll ask `host.editorSize(width, height)` and call `ui_resize` only when it reports success and a resize feature exists. This matches the old check that both `resize` and the rectangle were non-null. I still need to check that `EffectHost` offers `editorSize` with that contract, and that it computes right minus left and bottom minus top.

The order of steps is kept: read the children, open the editor, find the new window, report the size, then call `showRouting`. If `openEditor` fails, `open` returns false without querying again; before, it also returned false, through `shown == None`. A test should cover four cases. An unreadable parent makes `open` fail without opening the editor. The widget is the child the editor adds, even when the parent already has other children. `ui_resize` gets the editor's dimensions. No resize call happens when the size is unknown or no resize feature is given.